The helper that pulls a file descriptor out of a plain text-file stream is repetitive and hard to keep correct. It fetches the buffer, then the raw object, then calls fileno, and at each step it separately clears errors, checks the exact type, and manages references by hand, including a manual decref. I want it shorter and easier to audit, with uniform reference ownership. Its results and its error-clearing behaviour for every input must stay the same.

Today `plain_text_file_fd` first requires the stream to be exactly `k.text`. It then does the same dance twice: get an attribute as a raw pointer, clear the error and return -1 if that fails, steal it into an `nb::object`, and return -1 unless the type is exactly `k.buffered` or `k.raw`. The `fileno` result is handled differently again, with an explicit `Py_DECREF`. Because each step mixes raw pointers with ownership taken a line later, adding an early return in the wrong spot would leak a reference. I'll fold "get attribute, clear any error, accept only this exact type" into one small local lambda that returns an empty `nb::object` on any failure. The raw lookup only runs when the buffer is valid. I'll also hold the `fileno` result in an `nb::object`. I'm keeping the helper local rather than making it a free function because nothing else probably needs it.

Behaviour has to match exactly. Subclasses are still rejected because the check stays on exact type identity. If `fileno` raises, v becomes -1, and the existing v < 0 branch clears the error and returns -1, just as the old explicit branch did. A non-int result, where `PyLong_AsLong` fails, also lands there and is cleared. Values above INT32_MAX are still refused. Callers shouldn't need changes. Tests should cover a real text file yielding its fd, and a subclassed wrapper returning -1. They should also cover a buffer attribute that raises or has the wrong type, a raw object whose `fileno` raises, and a `fileno` that returns a non-int. Each case should leave no pending exception.